The tests check message-box IDs against bare numbers such as 30041. This hides what each message means, and the tests drift silently if the string table is renumbered. They should instead refer to the named message constants that the production code uses.

In the PeekCommand test, FailedStartIsReportedAndTriedAgain, the recorded box IDs are checked against the bare literal 30041. A reader cannot tell that this is the peek-launch-failure message. If that message is ever given a different ID, the test either breaks for no clear reason or keeps matching a stale number. The engine already names its message IDs in engine/strings.h, probably including kMsgPeekLaunchFailed. So I will include that header and compare box.Ids() against the named constant. I won't add a local alias or comment, because that would just be a second copy that can drift.

The same cleanup applies across the suite, in the temp-dir, kunitori, card-back, legal-play, conquest and image tests. Each of those needs the right header. The style check, kStyleInfo, and the count of two identical IDs stay as they are. The test should keep pinning that each failed start reports the launch-failure message again and leaves kCunningView at 0.